The git sink callbacks for branch map, commit history and commit graph, plus their error events, still take untyped Json. The other sink events already take their payload records. These five should match, so every sink receives structured data and does its own encoding.

At present runCommitHistory calls toJson() on the history payload, and on the GitCommitHistoryErrorPayload it builds after a failure, before passing either to gitServiceDidLoadCommitHistory or gitServiceDidFailCommitHistory. runBranchMap and runCommitGraph do the same. Meanwhile the refresh-barrier, status-detail and other callbacks take their payload records directly, and the sink header says each record is encoded whole via its toJson. The Json-typed methods are the odd ones out. Because of them a sink cannot inspect fields like projectId without re-parsing.

I'll change the five virtual signatures in GitServiceEventSink to take the record types, adding includes for the branch-map, commit-graph and commit-history payload headers. The service call sites then pass the records unchanged. WebBridge and the recording test sink call toJson() themselves before dispatching under the same event names. A test should check that "git/history" and "git/history/error" records still carry the same JSON as before, including requestId on the error.